When a report template cannot be parsed, the error message runs the file path straight into the surrounding Chinese text, for example "报表模板文件" + path + "：不是报表模板…". It is hard to see where the path begins and ends, especially if the path contains spaces or CJK characters. The path should be clearly delimited in this message, both in the report dialog and in the export's list of unwritten reports.

ReportTemplate::loadFromFile builds its parse-failure message as "报表模板文件%1：%2", with the path in %1 and the parser's message in %2. The path has nothing around it, so it merges with the label before it and the full-width colon after it. With a Chinese file name like the test template, you can't tell where the name ends. I'll bracket the path as "报表模板文件[%1]：%2". Square brackets are plain ASCII, they rarely appear in file names, and they mark both ends of the path clearly. The rest of the message, including the parser's line and column detail, stays as it is. The "找不到报表模板文件：" message for a missing file is a different branch, and the test still expects it without brackets, so I'll leave it alone.

This text reaches users through two routes the tests already cover. One is the report dialog's refusal message in TheReportDialogRefusesATemplateItCannotRead. The other is the export summary in AnExportNamesTheReportsItCouldNotWrite, where the message comes after "坏表：". Both currently expect the unbracketed form, so both expected strings need the brackets around cut. That locks in the exact wording for PDF and Excel exports alike. Other callers that compare against this message probably need checking too.